Today only the point groups' and reference points' single-row writes go through the installable row store. The rest of the point library does not: removing a point, adding a group, the recycle bin, and the stake library's rows. Those still reach the job database directly. A test therefore cannot replace the database for them. Nor does the rule "no store installed, no write" hold for them.

All of the data model's collections should write their rows through one installable store. With none installed, every write should be refused, so that memory never holds a change the database did not take.

The row store interface now declares only the group-row operations: add, replace and the shift update for a group's reference point. The header comment promises that an in-memory collection never holds a change the database refused. That promise only covers those rows. CGPSPoints still hands point removal to CPointTables with the group's size. CStakePoints forwards its add, replace, remove-by-name and raw statement calls to CPointTables statics. Both include the SQL layer header directly. The recycle bin, group count and name lookup go the same way.

I want the whole library on this one interface. The stake library gets its own group of methods. The point library gets point removal, name lookup, group count and add, and the recycle operations: count, newest index, base number, delete, restore and clear. There is also a raw statement runner.

I make these methods virtual with refusing defaults rather than pure virtual. Pure virtuals would break every existing store that keeps only the group rows, test stores included, and force each one to stub a dozen methods. A separate second interface would split the "one place to install" idea. The defaults are simple: writes return false, counts and numbers return 0, and the statement runner returns -1. The job database's real implementation throws CppSQLite3Exception when the database fails, and the comment says so. The header needs forward declarations for CGPSPointArray and CString.

A few conventions need pinning down in the comments. rowsInGroup is -1 when the caller cannot name the group, for instance when the index is out of range. The newest recycle index is 0 for an empty bin. bRestoreRecycled writes the new row number back into the point. The raw runner takes only the caller's own statement text. That fits the connection refusing text that holds more than one statement.

Around this, the callers change too. CGPSPoints and CStakePoints fetch kvGetPointRowStore and fail when it is null or the point pointer is null. Db_RemoveOneStakePt goes through the by-name path. The job database must override every new method, which still needs a look.

Tests should cover three cases. With no store installed, each operation is refused. A store deriving from the interface with no overrides should give false, 0 and -1. A fake store should receive the right stakeCount (the library's size) and rowsInGroup (the group's size, or -1).